Case-insensitive string comparison helpers are copied locally into several source files, in slightly different forms. I want the XML/network parsing code and the UPnP-related code to share one definition so the behavior stays consistent and fixes land in one place.

This file defines its own EqualsNoCase, which checks that the sizes match and compares each character pair through the local Lower, and a StartsWithNoCase that checks the size and then calls EqualsNoCase on a prefix substring. Another file has its own StartsWithNoCase, which compares the prefix against the start of the text with std::equal. The two copies work the same way but are written differently, so they could drift apart. I'll rely on the versions in the tessel namespace that service/HttpRequest.h probably provides. I'll include that header and bring the two names in with using-declarations. That way the many existing call sites in the anonymous namespace keep compiling unchanged, and I avoid rewriting every call with a qualified name.

Lower stays here because other local code may still use it. I still need to confirm that tessel's versions accept std::string_view and give the same ASCII-only lowercasing. A locale-aware tolower would change results for non-ASCII bytes. Tests should pin down mixed-case matches, length mismatches, an empty prefix, and a prefix longer than the text.